The runtime's core state header pulls in the application frame's event header, so the runtime layer depends on the layer above it. That is backwards, and it blocks the event header from depending on runtime state. The application frame's state should belong to the frame: its lifecycle flags, event queues, held input, program hooks and menu actions. It should still live and end with each runtime, so replaced runtimes in tests start clean.

Today Runtime holds everything the application frame needs as plain members: ApplicationStarted, ApplicationActive, ProgramStarted, ProgramBusy, the four event queues, LiveInput, the five hooks and MenuActions. To name EventQueue, t_Event, LiveInput and t_MenuAction, the runtime header has to include app/event_state.h. I want that header to include runtime/state.h instead, which would be circular. So the frame's fields move into a struct of the frame's own, declared in event_state.h, and the runtime header only forward-declares it.

Runtime keeps a std::shared_ptr to that struct rather than a unique_ptr. With a unique_ptr, Runtime's destructor would need the complete type wherever it is instantiated. With a shared_ptr, the deleter is fixed when the object is made, so an incomplete type is fine here. The struct is created lazily under a std::once_flag through an accessor taking a Runtime, or the current one by default. That matters because the main thread's view callbacks and the program thread can both touch it first. ProgramRunning and ProgramThreads stay on Runtime, because a reset has to clear the flag and wait for the thread to end, and that is runtime lifecycle, not frame state.

Every use of the old members has to go through the accessor. That includes starthook, whose member pointer becomes a pointer into the new struct, along with the key and mouse handlers, the application delegate callbacks, handlenext and runprogram. A test should pin that repeated calls return the same object for one runtime and distinct objects for distinct runtimes. It should also check that concurrent first calls make exactly one.